The first-frame log records only wall-clock figures: milliseconds from exec to the first frame and to the library's start. When the machine is busy with other work, those numbers drift, and startup comparisons get noisy. I want each log line to also carry how much processor time the program itself used up to the first frame, so the figures can be compared more steadily.

Right now noteFirstFrame computes ms with msSinceLaunch, reads SLEDLOOP_FIRST_FRAME_LOG, and appends two numbers: ms and loadedMs. Both are elapsed-time figures, so a loaded machine that preempts the process inflates them even when our own startup work is unchanged. What I want alongside them is the processor time the process has consumed by the first frame. CLOCK_PROCESS_CPUTIME_ID gives that for all threads together, which matters because SDL and the driver may start threads of their own. Thread CPU time would miss those. I read it right next to the wall-clock sample so both describe the same moment, and convert seconds and nanoseconds to milliseconds the same way as the other figures.

The line becomes three space-separated figures. The header comment has to describe the new column and say why it exists. Whatever parses this log probably splits on whitespace and still needs a look so it accepts, or uses, the third field. A test should check that each appended line has three numbers and that the processor-time figure is positive.